The show command of tarnwell-cli prints error texts as they are, including errors from reading a message file or loading the data folder. Those texts can hold control characters from outside sources, which could mess up the user's terminal. Such characters should be shown visibly escaped instead.

Right now ShowCommand writes two kinds of failure text straight to err. One is the error string that PreviewMessageFile fills when reading a junk or message file fails. The other is the exception message from LoadForCheck when the data folder cannot be loaded. Either one can carry bytes from a file or a server's answer. An escape sequence in it would reach the terminal raw and could retitle the window, clear the screen or fake a line. The check path has two such error writes, and the headless interface and POP3 client are being switched to EscapeControls from base/TextUtils. I'll do the same here for consistency, rather than filter with a local loop like the old Quote helper did with '?'.

Here I only need to include TextUtils.h and wrap both error texts. The "tarnwell-cli:" prefix and the exit code 1 stay as they are. I'll keep the trailing "\n" outside the escaping so the output still ends its line. The TextUtils tests already cover what gets escaped: C0, DEL and C1 written as UTF-8, while é and the no-break space pass through. If I add a test here, it should pass an error containing ESC and check that err shows "\x1b" as text.